The MP4 tag writer carries its own hand-written helpers for reading big-endian 32- and 64-bit values, even though the JUCE framework we build on already provides equivalent byte-order reads. The same kind of duplication shows up elsewhere: small checks of the session's mode are re-declared in more than one place. Please drop these private copies and rely on the shared ones, so each piece of logic lives in one place. Box parsing, four-character codes and chunk-offset shifting in MP4 files must behave exactly as they do now, including for 64-bit box sizes.

The MP4 code currently defines readBigEndian32, which assembles four bytes into a juce::uint32 with the most significant byte first, and readBigEndian64, which combines two of those into a juce::uint64. They are used by fourCC to turn a four-letter string into a box type, by memoryBoxes and topLevelBoxes to read box sizes and types, and by shiftChunkOffsets to read the entry count and the 32- or 64-bit offsets in stco and co64 boxes. Nothing in them goes beyond what juce::ByteOrder::bigEndianInt and juce::ByteOrder::bigEndianInt64 already do. These take a raw pointer, so fourCC no longer needs its reinterpret_cast from const char* to const unsigned char*.

My plan is to delete the two read helpers and call the JUCE functions at every site. I am keeping storeBigEndian32 and writeBigEndian32. The write side is a separate question, and those helpers are small and clear. Rewriting them is not needed to remove the duplicated readers.

The one thing that has to hold is the return type. Today the 32-bit reader yields an unsigned value. When it is assigned to juce::int64 it widens by zero extension, so a box size or entry count at or above 2^31 stays positive. I should confirm that bigEndianInt also returns an unsigned 32-bit type. If it returned a signed int, the size checks in memoryBoxes and topLevelBoxes could see a negative size, and the count in shiftChunkOffsets could turn negative. The same goes for the juce::int64 cast of a stco entry before delta is added. As far as I recall, JUCE returns uint32 and uint64 here, so behaviour should stay the same.

The other paths stay as they are. For size == 1, the 64-bit largesize is still clamped with std::min against end in memoryBoxes and against length plus one in topLevelBoxes. In topLevelBoxes, size == 0 still means the box runs to the end of the file. A co64 entry still has delta added with unsigned wraparound and is then stored back as two 32-bit halves. A stco entry is still rejected when the shifted value falls below zero or above 0xFFFFFFFF. The box type passed into each Box is still the raw 32-bit value at offset 4, and it compares equal to fourCC("stco") and the others just as before.

The same tidy-up applies outside this file. DeckFace has its own isBlocked, which counts recording, loading and busy as blocked. The shared SessionModes header has an isRecordingMode that repeats Session's own test. I will have that free function delegate to Session::isRecordingMode, widen the header comment to say that views may include it, and switch DeckFace over to isBusyMode. Before I remove isBlocked, I need to check that isBusyMode covers exactly recording, recording paused, loading and busy. Otherwise the deck buttons would change which modes grey them out.

For tests, I want fourCC results pinned for a few known tags, compared against the literal integers. I want a parse of an in-memory box list with an ordinary 8-byte header and a 16-byte largesize header, checking type, start, size and header length. A box whose 32-bit size has the top bit set should be rejected as overrunning the buffer, not read as negative. I also want shiftChunkOffsets tested on a stco and a co64 table, covering both the shifted values and the refusal when a stco offset would go past 32 bits. On the deck side, a check that the enabled state across every Session mode is unchanged would catch any gap between isBlocked and isBusyMode.